The menu emulator and the page renderer read and write player status registers through bare numbers such as psr(10), psr(11) and setPsr(43, ...). They also use 0xFFFF as a sentinel for "no button selected". That makes the code hard to read and easy to get wrong. The registers and sentinels should have meaningful names, declared once where the other PSR/GPR counts live.

Today the emulator and renderer pass the literals 10, 11 and 43 to psr and setPsr. PSR10 holds the selected button id and PSR11 the shown page. DrawPage copies PSR11 into PSR43 for the redraw. The value 0xFFFF appears in key(), activate(), DrawPage's "< 0xFFFF" test and the renderer's psr fallback when there is no machine. Nothing says what any of these mean. I'll put named unsigned register indices next to kPsrCount and kGprCount. I'll add 32-bit sentinels for "no button selected" (also the menu's "none" button ref) and for "no page shown yet". Then every call site gets swapped over. I'm keeping the values identical and not wrapping the registers in accessor methods, so behaviour stays exactly the same.

There are a few edge cases. DrawAButt2 compares the selection with "<= 0xFFFF" as a range check and not as a sentinel test, so it probably should stay literal. The 0x7FFFFFFF clamps are int limits, not sentinels. The status strings keep their "PSR10"/"PSR11" text. Tests should pin down that selection, navigation and the PSR43 copy behave exactly as before.